The code that bounds a rectangle after an affine transform is written out by hand in several places: the view code's rect conversion and safe-area insets, a layer helper, and the layer frame computation. The copies can drift apart. Transformed-rect bounds should be computed in one shared place, with no change in results.

Today three places map the four corners of a rect through an AffineTransform and take the min/max of x and y. They are a file-local boundingBox in the view code, the body of another file's boundingBox (after its empty-rect early return), and Layer::Properties::frame. Each copy keeps its running bounds in double. That is repeated logic, and a fix made to one copy would not reach the others. The natural home is AffineTransform itself, next to apply. So I give it a method that does the same corner walk, using the struct's Float type, and returns the enclosing upright Rect.

The call sites then change. The view file drops its helper and calls the method from safeAreaInsets, convertRectTo and convertRectFrom. The layer boundingBox keeps its isEmpty check and delegates. frame() keeps its early branch before the fallback and delegates too. The new method has no empty-rect special case of its own, which is why the layer wrapper keeps its check.

A test should pin down that a rotated rect gives its true bounding box, that a negative scale gives a positive width and height, and that the identity transform returns the rect unchanged.